The MainWindowNetwork test fixture starts Xvfb on a display number derived from the process id. When that display is already in use, or another test run picks the same number, the test fails with "display is taken". Readiness is judged by polling for the X socket file. The fixture should get a display that is really free and know for sure when Xvfb accepts connections, so the tests stop failing on shared machines.

Right now StartDisplay builds a number as 300 plus getpid() modulo 600. It asserts that /tmp/.X11-unix/X<n> doesn't exist yet, launches Xvfb in the client namespace on that display, and then polls the socket path up to 100 times at 100 ms each. Two processes whose pids collide modulo 600 pick the same display. A stale socket makes the test refuse to run. The socket appearing doesn't strictly mean the server accepts connections either. Tuning the formula or retrying with other numbers would only narrow the race. Xvfb can choose a free display itself with -displayfd, writing the chosen number to a descriptor once it is ready. So I pass "-displayfd", "1", wait with CBackgroundProgram::WaitForLines("", 1, 30s), and build display from ":" plus LastLine(""). That removes the socket polling along with the filesystem and thread use that came with it. <thread> goes; whether <filesystem> is still needed elsewhere in the file needs a look.

I need to push the program into programs before asserting. That way a failed wait still leaves Xvfb owned by the fixture and cleaned up. The failure message stays "Xvfb did not start". If the wait times out, display ends up as ":" plus whatever LastLine returns, but the assertion stops the test first. The SkinFrame fixture has the same pattern and should get the same treatment. A good check is to run the test binary several times in parallel and confirm each one gets its own display and starts cleanly.